Today `vortool pack` can only inspect a pack or export tiles that are already cached. Nothing copies a region of a PMTiles archive, whether remote or local, into a pack of its own. Users who want a city or a country at a few zooms must download the whole archive or pan over the area by hand.

I want `vortool pack extract` to take a source, an area in degrees and a zoom range, and write a new PMTiles file. It should fetch only the byte ranges it needs, report its progress, and be able to resume after an interruption. It must still honour a catalogue source's terms, so a nobulk source fetches nothing.

The pack command dispatches on its first word. `info` reads a pack and `export` writes cached tiles as a new pack. Anything else is an unknown sub-command, and no arguments at all gives "info or export is required". I am adding a third word, `extract`, with its own argument loop modelled on the one in `export_pack`. It accepts `--from`, `--bounds` and `--zooms` plus exactly one positional output file, and refuses to start unless all four are given. The planning, range fetching, writing and resuming belong in a separate module behind an `ExtractRequest` and `extract_region`. The command itself only parses arguments, applies policy and reports.

`--zooms` needs its own parser. The existing `parse_levels` serves export's levels. Here I want the PMTiles zoom range, "A-B" or a single "A", bounded by `pmtiles::kMaxZoom`. `from_chars` with the end-of-text check rejects stray characters, such as a trailing letter or an empty side of the dash, and a reversed range fails. The error text promises 0-31, so the constant and the message must agree. `option_takes_value("pack", ...)` decides which options exist. It probably needs `--from`, `--bounds` and `--zooms` registered, and I need to check that. An option it accepts that is not one of the three, such as one of export's, still ends as "unknown option".

The source may be a catalogue name or the archive address itself. In both cases I look up the catalogue entry, because its tile policy has to apply either way. For a name, the entry's template is the archive address. Otherwise the address passes through unchanged, and no entry is a valid case for a bare file or an uncatalogued URL. I check nobulk before any Fetcher is created, so a forbidden source fetches nothing. Only a matched entry should carry nobulk, which makes dereferencing `entry` in that message reasonable, though I want to confirm that `remote_policy` with no entry never sets it. Exit codes follow the refusal: 2 when the extractor refuses, 1 for other failures.

Extraction turns bounds into tile ranges at every requested zoom, up to 31. The local `tile_x` and `tile_y` floor to `int` and clamp against `static_cast<int>(n) - 1`. At zoom 31, `n` is 2^31, which does not fit in an int, so the upper bound is wrong just where the new range reaches. Rather than patch this copy, I will move the formulas into shared `web_tile_column` and `web_tile_row`, which clamp in doubles before converting. The extractor can then use the same grid, and the existing callers here stay unchanged. A second copy inside the extractor would drift from this one.

Progress goes to standard error so the one summary line on standard output stays clean. The planned event prints the tile count and megabytes to fetch, and says whether it is resuming. Later events rewrite a single line with a carriage return, showing tiles, bytes, rate and seconds left, or "?" while the estimate is still unknown. A `progressed` flag makes sure an error or the final summary starts on a fresh line. The Fetcher also needs byte ranges, a check that the file has not changed between requests, and a way to detect a server that ignores Range. That work belongs to the fetch layer.

Tests should pin down `parse_zooms`: single zoom, range, reversed, above 31, trailing junk, empty side. They should check that tile columns and rows at zoom 31 reach the last index, and that the results below 31 match the old formulas. They should confirm that a nobulk catalogue source exits 1 and makes no request, and that a missing `--zooms` or a second output file is a usage error.